The settings unit test and the settings fuzzer each reset the global settings to their startup values with their own hand-copied list, and the two copies can drift apart. They should share one definition of that starting state so they always test from the same point.

Today SettingsTest::SetUp assigns screenWidth and screenHeight (1920 by 1080), windowRect, currFileDir, currFileObj, currFileMid, saveAddrStart, saveAddrEnd, menu, keys, debug, mute, diag, debugM, debugG and debugP inline. The settings fuzzer has a local setDefaults() holding almost the same list, but its screen size is assigned separately before the first load and not before the reload. If a new setting appears, each place has to learn about it by hand, and a missed one leaves state leaking between runs or inputs.

I'll put the whole reset, screen size included, into one test-support helper in the orv::test namespace, included from the tests' support directory, and call it from both SetUp and the fuzzer. That way the fuzzer's reload also resets the screen size, which should be harmless. The helper should not touch settingsPath, since each caller points it at its own file first. The existing load/save round-trip tests, run from that state, should keep passing.